Design state is split today. A separate session object keeps the working record and the flags for whether the last match was accepted and whether a design was completed, while the document only knows the inputs and the current design. Windows, the command line and tests must reach both and keep them in step. The document should own all of it: the record, the match and design status, and the transistor. One object can then be handed to every window. The current-design tests should still hold, and should state their expectations against the document alone.

Right now the current-design tests go through `m_session` for everything. They check `m_session.designCompleted` and `m_session.lastMatchAccepted`, compare against `m_session.record`, and reach the document as `m_session.document`. The rules under test are already document rules. A design is current only for exactly the inputs it was made from, edits bump `Revision()`, and `Replace` bumps `Generation()`. The flags and the record that feed those expectations, though, live beside the document rather than in it. That split is the reason every consumer takes a `Session`, including the input window, the microstrip window and the CLI.

I am folding the session into `DesignDocument`. The record becomes `Record()`, reachable mutably, because the microstrip test's `DesignedDocument` writes into it before calling `MatchStarted` and `DesignCompleted`. The two flags become questions the document answers: `HasAcceptedMatch()` and `HasDesignOfLastMatch()`. Deriving them from what the document already tracks means they cannot drift from `Design()`. I considered keeping `Session` and simply making `document` its only member, but that leaves the extra indirection in every constructor. The window side is moving to a `DesignDocument&` plus subscriptions anyway, so the wrapper would carry nothing.

The transistor setter changes shape too. `SetSource(optional source)` becomes `SetTransistor(source, second optional)`, so the document holds the file reference together with whatever else describes the transistor. I still need to check what that second argument carries in the project. The tests only pass `std::nullopt` for it, and they only need a change to the file to invalidate the design and the reset to bring it back.

One distinction has to survive the move, and `ADesignOnAMatchOfOtherInputsIsNotTheirs` pins it down. After a match at 500 MHz, typing 600 and pressing design must still report that the design of the last match completed. `Current()` must be null, and `Record().fMHz` must stay 500. So `HasDesignOfLastMatch()` cannot simply mean `Design() != nullptr`. It has to describe the press outcome against the last match, while `Design()` describes the inputs as they stand. Likewise, in `APressThatDoesNotCompleteLeavesNoDesign`, a fresh match has to be accepted and still drop the previous design.

The edit table keeps its coverage. A field, the lines, and the transistor file each must clear the design and change the revision, and undoing each must restore the design. Setting the same input texts and the same lines again must leave `Revision()` untouched. In `AReplacedDocumentStandsOnlyForTheSameInputs`, replacing with identical inputs but a different board keeps the design while changing the generation and `Board().er`, and replacing with a changed `Text3` drops it. Only the access path changes in these tests, so if any of them starts failing, the fold-in changed behaviour.

Beyond this file, the fixture base has to own a `DesignDocument` named `m_document`, and its `Match()`/`Design()` helpers have to drive it. `InputWindow` then takes the document and subscribes to it. The microstrip window is built from an `AnalysisContext` holding the document and the message service, and the CLI's JSON output reads files from the document instead of `FileOptions` state. `Session.h` then has no remaining users and can probably go, though I will search the project for stray includes before deleting it.